Signed releases carry a SHA-256 for every file, but file downloads are checked only against their MD5. A file on disk, or freshly fetched, that matches the MD5 is accepted even if it does not match the signed SHA-256. When a SHA-256 is given, a file should count as good only if it matches both hashes. Bytes that fail the SHA-256 should be fetched again like an MD5 failure, then refused with their own message, so the update can report it as a signature failure.

Separately, an empty file in the map must not accept leftover non-empty content already at its path. That file should end up empty.

Today the download engine's DownloadFile takes the remote name, local path, MD5, size, the batch and two further numeric arguments. A file already on disk whose MD5 matches is taken without any request. An MD5 mismatch re-fetches the whole file over each address and then finishes with code -4; the existing test expects three requests in that case. Zero-byte files are created without a request. Nothing in this path knows about SHA-256.

The update flow is gaining signed releases. It will look up each file's or patch's signed SHA-256 and pass it as a new trailing argument to DownloadFile. It will also stop skipping files taken over from the pre-download when the release is signed, so the engine checks them too. That puts the SHA-256 check inside the engine, next to the MD5 check, rather than as a separate pass in the flow. The engine already owns the "is the file on disk good" decision and the retry-over-addresses logic, and a SHA-256 failure should reuse both. An empty string probably means "no SHA-256", so existing callers keep their behaviour. The failure needs a distinct message, because the flow will compare against it to turn the failure into a release refusal instead of a plain download error.

The edge cases decide the test shape. A file on disk that matches the MD5 but not the SHA-256 must not be taken. It is fetched again, and since the server keeps serving the same bytes, every fetch fails the SHA-256. So it should take as many requests as the MD5-mismatch case and end with -4 and the SHA-256 message. When the SHA-256 is right, the file on disk is taken with no request at all. For the empty file, the path's mere existence must not count as success: the engine probably has to truncate whatever is there to zero bytes.

The test for this is table-driven over right and wrong SHA-256. Each case rewrites the file, clears done_, and counts requests as a delta, so the cases stay independent. The right case expects code 0 and no requests. The wrong case expects -4, the SHA-256 message, and three requests. The empty-file test gains a stale file holding "left over", queued with the empty MD5 and size 0. It must finish with code 0 and read back as an empty string.